The components that talk to each other through string events, such as the drag identifier, the sprite cursor and the return-to-origin drop, each spell out event names like "cursor.paper", "mouse.on_drag", "show" and "hide", plus the "cursor" entity name, as raw literals at every call site. A single typo on either the firing or the listening side fails silently, because nothing connects a sender to its receiver. The names should be defined in one shared place, and every component should use that shared definition. Runtime behaviour must not change, and the event strings themselves must keep their current values.

In this file, ObjectIdentifier::init subscribes to "mouse.on_drag" and "mouse.on_release". onDrag looks up its id in the DRAG_ROWS table. Each row pairs an id with a cursor event string such as "cursor.paper" or "cursor.letter", and three flags. The matching row's event goes to the "cursor" entity. Depending on the flags, the dragged entity is made invisible, set inactive, or sent "hide". onRelease sends "cursor.hide" to the "cursor" entity. SpriteCursor listens for the same cursor strings, and ReturnToOriginDrop fires "show", "onTake" and "cursor.hide". None of these components share a definition of the names.

The problem is coupling through spelling. A cursor event only works if the string in DRAG_ROWS matches the one SpriteCursor registers, byte for byte, and no check enforces that. I want a single header, game/utility/GameEvents.h, that holds named constants: the cursor events, CURSOR_HIDE, the CURSOR_ENTITY target name, the mouse events, SHOW, HIDE and ON_TAKE. Every participating file then includes that header. A typo then turns into a compile error instead of a listener that never fires.

DRAG_ROWS is declared constexpr and its cursorEvent field is probably a const char* or string_view. That means the constants have to be constexpr and usable in a constant initializer, so inline constexpr const char* or std::string_view values in a namespace fit. A std::string would not compile in that table. I also need to check that listen, fireOn and utility::fire accept whatever type I pick without an extra conversion. They take literals today, so const char* is the least disruptive choice. I considered an enum with a lookup to string. I am not doing that, because the events pass through the reflective runtime by name, and scripts or other code may fire the same strings. The string values must stay exactly as they are.

Some rows share a cursor. "layout_page", "paper_page" and "paper" all map to the paper cursor, and they keep doing so through the same constant. The flag columns do not move. The loop still returns after the first match, and an id with no row still does nothing. The mouse release handler should keep hiding the cursor no matter which object was dragged. While I am in these files I will also rewrap a few over-long lines, such as the dynamic_pointer_cast and the factory lambda. That is formatting only.

Beyond this file, SpriteCursor::init must switch all twelve listen calls and its initial hide fire to the constants. ReturnToOriginDrop must switch its drop listener, its "show" fires, its "onTake" fire and its cursor-hide calls. Those must stay in step with this file, or a listener and its sender drift apart. The existing test file keeps its own literal CURSOR_EVENTS list. That is worth keeping, because it checks the wire values independently instead of restating the constants. I will only reformat it, and sort its MouseTestSupport and ModelTestSupport includes.

A test should pin down that dragging an entity with each id in DRAG_ROWS produces the expected cursor string on the cursor entity. It should also check the invisible, inactive and hide effects for each row, and that release yields "cursor.hide". Comparing against the literal strings in the test, not the constants, catches any accidental change to a constant's value.